Messages from the application core, such as database errors, an empty database file or a failure to set rights on a newly created folder, go to a global message box instead of the application's own user interface. A console run such as the command-line extract should get every complaint through the interface it was given.

Today the App methods and the FileMethods helpers report through Utilities::ShowMsg, which ignores the UserInterface that App holds in ui_. ApplyCreatedPermissions is the awkward one. It is a free function with no interface to hand, and ensureAppFolder reaches it while the workplace works out the application folder. I am adding a three-argument applyCreatedPermissions that takes the UserInterface to complain to. The existing two-argument ApplyCreatedPermissions stays as a thin wrapper that passes App::instance().ui(), so callers I have not converted still compile. Threading ui through ensureAppFolder, applicationFolder and outputFolder is better than having each of them reach for the global instance. It keeps those paths usable by a workplace that is built before anything registers as the instance.

InitializeApp currently asks the workplace for initial options by passing *this. I will instead build the record itself and set dbFolder from GetDefaultFolder only when a private keepsOptionsFile() says this front end keeps an options file. Probably only the desktop one does. The command-line path then hands the database in through the workplace, and the constructor copies dbFolder into dbFile only when CurrentDatabase is not empty. runExtract therefore no longer patches Options after construction. GetOutputtFolder should turn ApplicationQuit into Quit(). Tests should pin down two things. A permission failure on a created folder must reach the supplied interface. An extract run must still pick up its database and output folder without anything setting them after the App is built.